Every skin control class that carries text styling declares the same four loose members for its font: a name defaulting to "Arial", a height defaulting to 14, a style set and a colour. The grid and list box also have fixed and caption fonts built the same way. The copies are spelled out in many classes and their field lists, so a change to a default or to the key order has to be repeated everywhere and can drift. The font should be one unit per control, with one definition of its defaults. Skin files should read exactly as before.

Right now each control with text declares FontName = "Arial", FontHeight = 14, FontStyle and FontColor = 0 as separate members. That covers the panel, the extended panel, button, check/radio, gauge, label, stdlabel, grid, tab, edit, list box, combo box, spin edit and the font/background control. The grid adds a parallel FixedFont set and the list box a CaptionFont set. Each Fields override then makes the same four visitor calls with the same literals, v.String with "Arial", v.Integer with 14, v.FontStyle and v.Color. The defaults therefore sit in two places per font, the member initialiser and the reader default, and many times over across the classes.

I want a small value type for a font, holding Name, Height, Style and Color, with the "Arial" and 14 defaults stated once as named constants. Each class then holds a single Font member, and the grid and list box hold a second named font. I am not moving the fields into a shared base class. Several of these classes derive from TskDataSkinControl and others from TskDataSkinCustomControl, and some of those classes carry no font at all, so a base holding a font would not fit. Composition also covers the second font on the grid and the list box, which inheritance could not.

Visitation has to stay compatible. Skin files name the keys FontName, FontHeight, FontStyle, FontColor, and for the second fonts FixedFont… and CaptionFont…. So the visitor gets a non-virtual Font helper. It takes a small struct of the four key names and makes the same four calls in the same order: name, height, style, colour. Because it goes through the existing virtual String, Integer, FontStyle and Color methods, every visitor (reader, writer, dumper) sees the same sequence of keys and defaults as before, and none of them needs an override. The key-name sets live as constants in the controls' implementation file, one for plain fonts and one each for Fixed and Caption.

Edge cases. A Fields override must keep the font at the position where its four calls used to be, so that any visitor sensitive to order, such as a dumper, gives the same output. In the grid, FixedFont stays after SelectFontColor and FocusFontColor. In the list box, CaptionFont stays after CaptionRect. Font colour still defaults to 0 and the style to an empty set. The extra colours next to the font, such as ActiveFontColor, DisabledFontColor and the stdlabel's 16711680, stay separate members, because they are not part of the four-key unit.

Anything that reads these members by their old names breaks. That includes painting code probably, and certainly the existing test that checks memo.FontName. Each use becomes X.Font.Name, Font.Height and so on, and FixedFontColor becomes FixedFont.Color. I need to search the whole project for the old names, because the compiler will flag most uses, but not ones that build a key string by hand.

Tests should pin down that a skin section with a FontName of "Tahoma" loads into Font.Name. They should also check that a section with no font keys gives "Arial" and 14. For the grid and the list box, the Fixed and Caption keys must land in the second font and not in the main one. A round-trip or dump test should confirm that the key order and names in output are unchanged.